The start-up tests leave two behaviours unpinned. One is whether the record pane keeps its width in step with the view after a resize. The other is what happens when the configured recording device cannot be opened. In that case start-up should fail and report a readable reason rather than carry on quietly. Both need tests so that regressions are caught.

The existing start-up test without main.ini checks that paneWidth is the view width minus 150 right after start. It never resizes the view, so a pane that only gets laid out once would still pass. I extend it to resize to 1000 by 700 and expect paneWidth to become 1000 - 150. For that to mean anything, the view probably has to be actually shown during start. So ViewRig::start should call show() after initialUpdate succeeds, before it processes events, and resize events then reach the layout. While touching teardown, I also have the destructor detach the record list's model after shutdown. The list reads the store, and the store goes away before the child widgets do.

For the device case I build CVeldrinView directly instead of going through the rig, because the rig's start throws on failure. I point startup.device at "serial:/dev/null", a device that presumably cannot be opened as a recorder. I use a temp data folder, a manual clock, recording prompts and runTimer false. The test should pin two things: initialUpdate returns false, and startupError() is non-empty. I check only that the message is non-empty, not its exact text, so the test does not depend on the wording or the language.